Drawing a frame currently has a side effect. When the score first passes the best score to beat, the renderer clears the game's pending best-score flag and asks the window to play the best-score sound. Because of that, the render context has to hold a writable game state and a sound callback. Whether the sound plays then depends on when and whether the best-score display is painted, not on the game itself. Drawing should only read the game. The best-score sound should still play once per game, just before the frame that first shows the new best.

Today shownBestScore takes a mutable GameState and a SoundRequest. If the score is at or below bestScoreToBeat, it returns bestScoreToBeat. Otherwise it checks bestSoundPending, clears it, calls playSound with BestScore and kBestScoreSoundSlot, and returns the score. That one rule is why RenderContext carries a non-const GameState and a std::function. It is also why drawNumberDisplay binds a mutable reference. The rule belongs to the game, and the sound fires or not depending on whether panel digit 2 happens to get painted.

I'm making shownBestScore a pure function of a const GameState: the score if it is greater than bestScoreToBeat, otherwise bestScoreToBeat. RenderContext.game becomes const, and playSound, SoundRequest and the slot constant go away. I could have kept a callback and only dropped the mutation, but the flag would still be cleared while drawing. Instead, the engine's Game gets its own redraw and refreshPanel wrappers that note the best score before calling the host. The note only fires while a game is running, while bestSoundPending is set, and when the score is strictly above bestScoreToBeat. Every engine call to host_.redraw needs to route through the wrapper, and the panel's start/stop path probably needs the same treatment. isVisibleCell moves out of this file into the board header, defined via onBoard, so callers here keep the same bounds.

A test should pin down the following. A score equal to the best does not sound. The first score above it plays the sound exactly once, just before the panel refresh that shows it. Later gains stay silent. With no game running, nothing sounds even if bestSoundPending is set.